When a load has a non-finite value, saving or exporting is refused and a message names the load. Load names are stored as the file's Windows-1252 bytes, so names with accented letters appear garbled in the UTF-8 message. The message should show the name correctly.

CheckFinite finds the first load with a non-numeric or infinite value and builds an Italian message around it. It takes m_strName from the load list and puts it straight between the « » quotes. That name holds the raw Windows-1252 bytes read from the .p3d file, but the rest of the message is UTF-8. A name such as "Zavorra à prua" therefore carries a lone 0xE0 byte, which is not valid UTF-8 and shows up garbled. I want to convert only at the point of display, using the existing CWindows1252::ToUtf8 helper from dialogs. Changing the stored name would break writing the file back byte for byte. A pure-ASCII name passes through unchanged.

The test should give load 3 a name with a Windows-1252 "à" (0xE0) and check that the message contains the UTF-8 form (0xC3 0xA0). It should do this for Save As and both exports, and confirm that no output file is written. That test edits the example, and "Salva" writes back to the opened file, so the fixture should copy motonave.p3d into the scratch folder. The repository's example then never changes. The folder-listing checks in the file-command and progress tests now have to expect motonave.p3d, sorted where order matters.